The resource-loading headers (ResourceManager, ResourcePtr, ValueResourceFactories) and FileSpec sit under Framework. They belong to their own layers, so that code below Framework can use them without depending on the UI-level Framework library. This test file needs to keep building once they have moved.

This test file still pulls FileSpec, ResourceManager, ResourcePtr and ValueResourceFactories from the Framework folder. Those headers are moving. FileSpec goes to Platform, next to FileSystem, which this file already includes from there. The resource manager, its smart pointer and the value factories go to a new Resources folder. Once the old paths are gone, the file won't compile. The other Framework includes here, such as the layout factory, controls, ObjectDatabase and CurrentModeScope, stay where they are. I'm not adding forwarding headers under Framework, because that would hide stale includes and keep the dependency the move is meant to remove.

I'll put the new includes back in alphabetical order within the group. Platform/FileSpec goes just before Platform/FileSystem, and the Resources entries go after it. The test bodies don't change, so the existing tests passing after the move is the check. Other users of the old paths across the project probably still need a sweep as well.